Programs that transcribe audio sometimes corrupt the heap when they exit. The pipelined decoding loop always leaves one queued step that nobody reads, and it can still be running after main returns. Every decode call, and the program as a whole, should finish all queued array work before returning, on every exit path.

In Qwen3ASRTranscriber::Transcribe the decoding loop stays one step ahead. It queues step k + 1 with async_eval before it reads the id of step k. Whenever the loop ends, whether on a stop token, the budget, cancellation or an exception, one step is still in flight and nothing waits for it. If the program then leaves main, that step frees its arrays after MLX's allocator has been destroyed, which corrupts the heap. The same pattern appears in MossTranscriber::TranscribeChunk.

Putting an explicit synchronize at each return is fragile because an exception would skip it. So I'll add a small non-copyable RAII guard in the mlx_runtime module whose destructor calls mlx::core::synchronize and swallows any error, since that step's failure is not the caller's result. I declare it just before the caches are created, so it is destroyed after they are. I place one in each decode loop and one around body() in Run. A test should check that a loop stopped early, or ended by a thrown exception, leaves no queued work behind.